Today the problem list file output and the problems panel tooltip each build the problem code string themselves, with the same clumsy Latin‑1 conversion repeated. We want one shared way to get a problem's code as display text, so both places stay consistent and the call sites read cleanly.

Right now ProblemLine formats "file:block: level: message [code]". For the code it calls ProblemCodeName twice, once for data() and once for size(), then wraps the result in QString::fromLatin1. The problems panel tooltip repeats that exact expression. The duplication is noisy, and it calls ProblemCodeName twice per use. It probably gives the same string_view both times, but nothing guarantees that at the call site.

I'll add a small helper next to ProblemLevelText and ProblemMessage and declare it in the shared header, with a comment giving an example like "undefined-label". The helper calls ProblemCodeName once into a std::string_view and converts it with fromLatin1 and an explicit qsizetype length, so no null terminator is needed. Latin-1 should be fine because the code names are stable ASCII identifiers. Next I switch ProblemLine and the panel tooltip over to it. Output text should not change, and a test should pin one full ProblemLine string and the tooltip text for a known code.